Moving the data folder out of the application folder has two problems. The move leaves an install-lock file behind in the application folder once it finishes, whether it switched folders or failed. Also, a target that passed its check can be replaced by a link before the move starts. The move then follows it without checking again, even if it leads to the folder that holds the current data, and the pointer records the link rather than the real folder. The move should clean up only what it created, and it should re-check the target as the folder it actually leads to. Tests should cover both.

The case I care about is a launcher whose data folder is the application folder itself. To set that up, `datadir::write_location` writes the location file in the application folder and points it back at that folder. I start the app, check that `st->paths.data_root` equals `app_dir()`, and put a build file under `data/<build::app_id>/builds/stable/f`. That needs `core/build_config.hpp` for `build::app_id`. I also set `lib::DATA_DIR_MOVING`, the way `data_dir_move` sets it, and clear it again afterwards. All of this goes in a small fixture so each table row starts fresh. A helper reads the `path` back out of the location file, so tests can see where the pointer ends up.

The first problem is the install lock. While a move runs it holds the install lock, which means an `install_lock_file` in the folder it is moving out of. Here that folder is the application folder, and the clean-up after a move keeps the application folder, so the lock's file probably just stays there. The rule I want is that the lock file goes when the move ends, on both `done` and `failed`. But if an install left that file there before the move started, it stays. Deleting it unconditionally would reach into state the move doesn't own. So the implementation has to remember whether the file existed before it took the lock.

A table pins this down with three rows: switched with no file before, switched with a file before, and failed with no file before. To make the move fail cheaply, I put a plain file named `blocked` in place and aim the move at `blocked/root`. I check existence through `fs::symlink_status`, so a dangling leftover still counts as a leftover. Each row also checks the final phase event and where the pointer leads: the target on success, the application folder on failure.

The second problem is a gap in time. `validate_data_folder` checks the picked path before `move_task` runs. If that path is then swapped for a symlink, the move acts on whatever the link leads to. So `move_task` has to check the target again once it holds the lock, and judge the folder the link resolves to, not the link's name. If that folder holds the data root, the move must refuse with "The new folder can't contain the current data folder" and write nothing there. If it is an empty folder elsewhere, the move should go ahead, and the pointer should name the resolved folder. Storing the link itself would leave the pointer depending on a link that can change later.

To test this I call `validate_data_folder` on a path that doesn't exist yet and keep the returned value. I then create the destination folder, take a `tree_snapshot` of it, make the picked path a symlink to it, and call `move_task` directly with the checked value. Calling it directly rather than through the command is what lets me fit the swap in between the check and the move. One row points the link at `root.parent_path()`: it must fail with that error, leave the snapshot unchanged, and leave the pointer at the old root. The other row points at `elsewhere`: it must end `done`, with the build readable at `elsewhere/builds/stable/f` and the pointer equal to `elsewhere`.

Both tests sit beside the existing `MoveTask` ones, loop with `SCOPED_TRACE`, and build a new fixture for every row. I still need to look at how the move's clean-up and its revalidation handle the lock, so that these tests pin down exactly the intended behaviour.